Playback ends up in a broken state whenever something other than the player touches the playing stream. After choosing a SoundFont or converting a file while a song is paused or playing, pressing Play should start the song again from its beginning, and it should reliably do so. With "Normaliser" ticked, the peak test must not freeze the window: it should report its progress, and Stop should end it at once. The status bar should always follow the player's state. Users also want a "previous" command and the elapsed and total time shown beside the position bar.

Today the Player does not own what it plays. It is built with a PlayerShared that holds references to playstream, peakstream, stoprequested and haltplaylist, and the tests and the window poke those handles directly: the fixture frees playstream in TearDown, the lyrics test assigns its own stream to playstream, and LevelAnalysis gets the same four references. SoundFont loading and conversion also work on form1's playstream behind the Player's back. If they free the stream while the Player believes it is paused, the next Play probably tries to resume a handle that is gone, so nothing plays. The normalise measure runs getpeak on peakstream on the user-interface thread, so a long file blocks the event loop until the measure finishes, and there is no way to stop it.

I want the Player to be the only owner of the stream. It exposes stream() for reading, and release() for anyone else who needs the engine: conversions, SoundFont changes, the level tools, shutdown. release() frees the stream, ends any measure, tells the host the player has stopped and shows Play, so that the next Play starts the file anew. I could instead have each caller reset a paused flag and null the handle, but that spreads the Player's invariants over every caller and is exactly how they drift apart. PlayerShared shrinks to the two flags, and LevelAnalysis takes the Player itself.

The peak measure moves onto threads of its own. While it runs, the player is in a Measuring state with the status "Test de saturation". Progress goes to the host as a percentage, and when the measure finishes the status becomes "Lecture du fichier midi" and playback starts. Stop has to set a cancel flag the threads check, so the state returns to Stopped at once. The destructor must end a running measure and wait for its threads. I will expose a count of running measures so a test can see that they really end. Because the host now gets told every state change, I add a playerChanged hook and keep progress and status in the test host instead of discarding them.

There are edge cases. A silent file measured for normalising gives a peak of 0 and must still play, but now only after the measure leaves Measuring, so that test has to wait for it. release() from paused and from playing must both produce exactly one Stopped notification, a zero stream and a stopped sequencer. previous() on the first row changes nothing, which mirrors next() on the last row without "Rejouer". clockText pads seconds to two digits, switches to hours from 3600, and clamps negatives to "0:00".

The test fixture changes with this. playstream and peakstream go away, every read goes through player.stream(), and TearDown calls player.release(). The lyrics test waits on its own stream's state rather than on playing(), since that stream no longer belongs to the Player. The NormaliseMeasuresThePeakBeforePlaying test drops the check that peakstream is zero.

The new tests should pin down several things. The first is the Measuring state and both status texts around a normalised start. The second is an hour of sparse notes: a QTimer must keep ticking and the progress must move past "0 %" and end in " %", after which Stop leaves Stopped, Play shown and an empty status, and the measures drop to zero within 3000 ms. The others are release followed by Play from both paused and playing, previous, and the clockText table.